The start routine for record playback, which opens a capture device from a "record:<n>" stream URL and returns a push stream fed by it, has grown into one long function. It parses the URL, opens the device, starts recording, installs the device-failure sync, reads device info and creates the push stream, and repeats the same cleanup on almost every failure path. That makes it hard to read and easy to break when a step is added or changed. I want it reorganised so each stage stands on its own, with cleanup in one place and no change in behaviour or log output.

Today `KLRecordPlayback::start` does everything inline. It calls `resetAndFree()` and takes the player name. It checks that `playerStreamUrl()` is non-empty, that its scheme is "record", and that its decoded path parses as a base-10 integer. It then selects and inits the record device and sets `m_initialized`. It records the device that was actually opened in `m_device`, mapping a `BASS_RecordGetDevice()` result of -1 back to the requested number. After that it clears `m_pushStream` and `m_overflowing`, starts recording, sets the `BASS_SYNC_DEV_FAIL` sync, reads `BASS_RECORDINFO`, creates the push stream and sets its push limit. From the record start onward, every failure logs and then calls `resetAndFree()` before returning 0. Those five copies of the same cleanup are the main thing I want gone.

I plan to split the function along the stages it already has. One helper is a const function returning `std::optional<int>` that validates the URL and yields the device. Another opens the device and returns bool. A third starts recording, sets the sync and fills a caller-supplied `BASS_RECORDINFO`. The last creates the push stream and returns the handle or 0. Each helper keeps its own log messages word for word, so the output does not change. `start()` then becomes a short sequence. I considered a scope guard that calls `resetAndFree()` unless it is dismissed. But the early failures (bad URL, device init failure) never called it after the initial reset, and I want to keep that exactly. Plain return values let `start()` decide where cleanup goes, which is a single `resetAndFree()` when either recording or stream creation fails.

Ordering has to survive the split. `m_pushStream` must stay 0 until the very end and be stored with release ordering only once the stream handle is fully set up, so that store moves into `start()` after `createPushStream` succeeds. The clearing of `m_pushStream` and `m_overflowing` stays right before `BASS_RecordStart`, inside the recording step, because the record callback may read them as soon as recording begins. When setting the push limit fails, the stream helper still frees its own handle with `BASS_StreamFree` before returning 0, and the caller's `resetAndFree()` runs afterwards, in the same order as now. The `info` struct is zero-initialised in `start()` and passed by reference, so the stream helper reads exactly what `BASS_RecordGetInfo` wrote.

There are edge cases worth keeping in mind. If device init fails, `m_initialized` stays false and no second `resetAndFree()` runs, as before. If the URL is empty, has the wrong scheme, or has a non-numeric path, the function returns 0 with only the initial reset having happened. The mapping of -1 to the default device is untouched. `start()` still returns the handle as an `HSTREAM`, so callers need no changes.

Outside this function, the header needs `<optional>` and private declarations for the four helpers, ideally with a short note that they are the steps of `start()` and each one logs its own failure. The mixer's `Channel::mix` is being split into helpers in the same spirit, so the two should read alike.

A test should pin down several things. `start()` returns 0 for an empty URL, a non-"record" scheme and a non-numeric path. A failure at any step after the device is opened leaves `m_pushStream` at 0 and the device freed. On success, the returned handle equals the stored push stream. Ideally the test also checks that the recorded data still reaches the stream with the channel count derived from the device info.